Deleting a long list of jobs from the store cannot be stopped cleanly. Once a deletion starts, an interrupt does nothing useful until every job is gone. A user who notices they picked the wrong range, or who needs the machine back, has no good way to stop. Deletion should honour an interrupt and stop at a point where every job is either fully deleted or untouched, never half done. It should then report, as an Interrupted store error, which job it stopped before and how many jobs were already deleted.

deleteStoreJobs walks the requested ids in batches of kJobsAtOnce. For each batch it builds a vector of ids and takes a lock per job through liveness->holdForDeleting, failing if any lock is held elsewhere. It then goes on to mark and remove the batch. Nothing in the loop checks interrupted(), so a signal only has effect once the whole list is finished. Inside a batch the jobs move through "deleting", and the header comment says a failure after the marking leaves them in that state. Stopping mid-batch would therefore strand jobs. The batch boundary is the one place where each job is either gone or untouched.

So I'll check interrupted() at the top of each loop iteration, before any lock is taken. If it is set, I throw StoreError with Kind::Interrupted. The message names ids[first] and says that `first` jobs were deleted, with "job" or "jobs" picked by whether the count is 1. At that point `first` equals the number of jobs handled by earlier batches, because a batch that fails throws rather than continuing. Checking per job instead would need rollback of partial marking, which is more than the gain. Throwing means the DeletionResult built so far is not returned. The message carries the count instead. If an interrupt is already pending before the first batch, the message reads "0 jobs deleted", which is fine.

The public deleteJobs comment in the header has to say that after interrupt() deletion stops before the next batch, that a batch is up to 256 jobs, and that the error kind is Interrupted. The rest of the touched lines are only reformatting to the column limit. A test should delete more than one batch with an interrupt raised between batches. It should check that the first batch is gone, that later jobs keep their state, and that the Interrupted message names the right job and count.